Several windows (splash, About, Holy Days client area, and a colour-setting helper) each hand-write the same four steps to paint a solid background colour. Give them one shared way to do this, so the splash screen and the others stay consistent and are easier to maintain.

Today frmSplash's constructor turns on setAutoFillBackground, copies the palette, sets QPalette::Window to QColor(128, 128, 255) and writes the palette back. frmAbout does the same with (192, 192, 255), frmHolyDays does it on its client widget, and SetBackground repeats it for an int32 colour. I want one function, FillBackground(widget, colour), declared in ui/window_helpers.h and defined beside the other window helpers. Each caller then becomes a single line, and SetBackground simply converts its colour and forwards it.

A plain free function fits better than a base class or a per-window method, because the callers share no common type beyond QWidget. The behaviour must stay identical: auto-fill on and only the Window role changed. SetTextBackground sets a different role and stays separate. The header only needs a forward declaration of QColor. A test could check that after the call autoFillBackground() is true and palette().color(QPalette::Window) equals the given colour.